Encoded header words do not respect line limits or character boundaries. The first encoded word ignores the header name before it, so that line can run past 78 columns. ISO-2022-JP words are cut from already-converted text, so a word may not decode on its own. UTF-8 text is cut by the system code page rather than by UTF-8 characters. A single very long plain word can push a line past 998 bytes. The GB2312 and ISO-8859-1 labels also understate what those code pages hold. Folded headers should stay within the limits and decode word by word.

Today EncodeHeaderWords packs every encoded word up to kMaxWord (75) characters, counted from the word's own open marker. It has no idea how many columns the header name and ": " take, so the first line of a Subject or From can go well past 78 columns. I'll pass a `lead` argument through EncodeHeaderWords, EncodeMailbox and EncodeMailboxList, defaulting to 0 so existing callers keep today's output. The message code will pass strlen(name)+2. Only the run that starts the text at position 0 gets the lead, and in a mailbox list only the first item, because later ones do not begin the line. The first word's limit comes out as 75 minus (lead − 3) when lead is over 3, with a floor of zero. Every later word goes back to the full 75.

The ISO-2022-JP path is wrong at the root. The whole value goes through ConvertToIso2022Jp first, and then the escape-laden result is cut with CharLength, which reads the system code page. A cut can fall while the stream is still in JIS X 0208 mode, so the next word starts without its escape and cannot be decoded alone. Cutting the converted bytes more carefully won't fix this, because the shift state is the problem. Instead I'll keep the Shift_JIS text and build each word from whole Shift_JIS characters, converting the candidate prefix each time. ConvertToIso2022Jp presumably closes back in ASCII, so every word ends in ASCII. The word grows one character at a time until its encoded form (Q or B) exceeds the room left after the markers. A word always keeps at least one character, so a tiny limit can't loop forever. Half-width kana followed by a voiced or semi-voiced mark (0xDE/0xDF) must stay together, since widening joins them into one character. Converting each prefix again costs quadratic time per word, but words are capped at about 75 characters, so that is acceptable.

For UTF-8, CharLength follows the system code page and can split a multi-byte character when the label is "UTF-8". When the label matches "UTF-8" (compared with SameTextAscii), I'll measure characters from the lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The length is clamped to the bytes left, so truncated input can't read past the end. Other labels keep CharLength. Both the Q and B paths use this, and the B path works out its bytes-per-word from whichever limit applies to that word.

A plain run with nothing to encode is written as it is. A 2000-byte token in a Subject therefore produces one physical line longer than 998 bytes, and nothing can fold it. I'll treat a word longer than kMaxPlainWord (900) as needing encoding, so it becomes encoded words that fold. 900 leaves room for a header name under 998. The folding wrapper elsewhere is getting a first-break position too, and I should check that the two agree.

On labels, the GB2312 setting really emits GBK bytes, and the Latin-1 setting emits windows-1252 bytes. So I'll label them "GBK" and "windows-1252", and update the header comment and the per-locale test to match.

Tests should check several things. With lead 9, every line of a folded Subject stays within the column limit and decodes back to the original bytes; the existing round-trip test just needs the lead passed. Each ISO-2022-JP word should decode alone and end in ASCII, and a kana with a sound mark should never be split. A UTF-8 subject of three- and four-byte characters should never be cut mid-character in either Q or B. A 1000-byte ASCII word should come out encoded, and the new labels should appear per locale.